When a TCP link is disconnected right after a write while the instrument is still sending data, the end of what we wrote can be lost. The peer never receives the last request before the disconnect. A disconnect should deliver everything already written, even when the peer is talking at the same moment. This matters on both the POSIX and Windows builds.

On Linux, tcp_socket_close currently just calls ::close(fd) when fd is non-negative. If the socket still has unread bytes from the peer in its receive queue when it is closed, the kernel sends a reset instead of a FIN and drops whatever is still queued for sending. An instrument that streams events fills that receive queue, so a large final write can be cut short. The Windows close has the same problem. The fix has two parts. First, shut the sending side with SHUT_WR so the queued data and a FIN go out. Second, keep draining the peer's bytes with non-blocking recv until SIOCOUTQ reports nothing unsent, then close. SO_LINGER does not help here, because the reset comes from the unread data, not from the linger settings.

The wait needs a bound, so I cap it with a deadline on a steady clock of about 500 ms. In between checks I poll with a short timeout. Once recv returns 0 the peer has finished, so I stop polling for POLLIN and the loop doesn't spin on a readable EOF. If shutdown fails or the ioctl fails, I close at once as before. On Windows I shut with SD_SEND and drain with a bounded number of recv calls before the existing close, since Windows sends what is queued after a graceful close. The test should write a patterned 1 MiB block, disconnect while a peer thread keeps writing, and check that the peer reads the whole block byte for byte.